The diagnostics log writes straight into the developer console and into log.txt, so it depends on application code (console, settings, file system). I want the log to stay low-level. The application should register where messages go at start-up, and tests should be able to add and remove extra receivers.

Today LogWrite sends each message to three places. It calls Console::Instance().AddText, then the debugger output (or stderr when no platform is installed). When Cfg().create_log is set, it also reopens log.txt to append the text. ResetLog deletes that file, and LogInfoWide converts UTF-16 text. Because of this, the log's source file pulls in console, settings, filesystem and utf code. That is an upward dependency from diag into app and resources. I am replacing the console and file writes with a list of callbacks. Each callback gets an id and is called in the order it was added, after the debugger output. Keeping the debugger output built in means early messages still show up somewhere.

I am dropping ResetLog and LogInfoWide. Their callers probably need a look, and the file sink, including deleting the old log, can live in a new app-level log_sinks file. EngineMain and EngineTest::SetUp call InstallLogSinks first, before anything is logged. If the function runs in every test SetUp, it likely must not stack duplicate sinks; that needs checking. RemoveLogSink with an unknown id does nothing. A sink that adds or removes sinks while a message is being delivered would invalidate the loop over the sinks, so sinks must not do that. The test should pin down the order across sinks and the level passed to each. It should also check that the error separator goes to every sink and that removal takes effect on the next message.